Some RS-485 adapters echo every request back onto the line. The Modbus link then reads its own request as if it were the drive's answer, so exchanges fail or go wrong. The link should detect the echo on each newly opened line and discard it before reading the answer. Users should be able to state in the settings whether their line echoes, and that setting should be saved along with the other window settings.

Today the settings table stores no key for echo. The receive path waits for the answer's first bytes right after the request goes out, so an echoed request would be taken for the answer. I plan to add a "LineEcho" key to the main settings, placed right after ModbusAddress in exchange order. In the Modbus API, the first exchange on each line generation checks for the echo whatever the setting says. After that, the line is read as echoing or not, and a mismatch with the setting is announced through the notice sink. Reading the echo unconditionally is not enough, because an adapter without echo would stall every exchange.

Adding the key shifts the saved template by one line. The template test therefore needs a "LineEcho" entry with "False" in its filled values. Its appended-key checks at fixed indices 328–330 should use templateLines.size() and the two following positions instead, so they no longer break when the template grows. The key-order test also needs LineEcho inserted. Echo behaviour gets its own table of cases: echo expected and present, echo present but not expected, echo expected but missing, and a damaged echo.